A database query hands back a pointer that is null when no rows come back, so every caller has to null-check and dereference it. Tests and helpers are full of `if (rs)` checks and `->` calls, and forgetting the check on a query that finds nothing crashes instead of just giving an empty result. Queries should return a plain result value that can be asked whether it is empty and read directly. The import tests should keep checking the same goods, client and category fields, with no change in what they assert.

Today `Database::query` returns a `RecordSetPtr`. When the query finds no rows the pointer is null. The import tests work around that with `QVERIFY(rs)` before reading fields through `rs->text`, `rs->number`, `rs->integer` and `rs->boolean`. The `column` helper falls back to "(no row)" when the pointer is null. The `count` helper dereferences the result of a `count(*)` query straight away. The `made` lookup of the new goods category in the goods-category test also reads fields without any check.

The trouble is that "no rows" and "a result" share one channel, pointer nullness, so each caller has to remember the check. Other tests show the same pattern. Settings, syslog, supplier, sale and category list tests all guard and dereference the same way. Category and type lists even use a null `rows()` to mean "no rows yet", and the category list test walks results with `eof()`/`next()`. I want the query API to return a `RecordSet` by value that says whether it is empty through `isEmpty()`. The old pointer could have been kept alongside a convenience wrapper, but that leaves two ways to ask the same question and does not remove the null case. A value type makes emptiness an ordinary property and lets the lists be walked with a range-for.

For this file the change is mechanical and keeps each assertion's meaning. `QVERIFY(rs)` becomes `QVERIFY(!rs.isEmpty())`, and `->` becomes `.`. In `column` I flip the ternary so the empty case comes first: `rs.isEmpty() ? u"(no row)"_s : rs.text(field)`. The goods test keeps its `auto rs` declared const. The client test reassigns `rs` from a second query, so the value type has to support assignment. That should hold for an ordinary copyable or movable class, but I should confirm `RecordSet` does not delete it.

On edge cases, `count(*)` always yields exactly one row, so `count` needs no emptiness check either way. The `made` lookup was unguarded before and stays unguarded. If that category row were missing, the old code would have dereferenced null. What the new code does then depends on how `RecordSet::text` and `number` handle an empty set, which still needs a look. Either way the test's intent is that the row exists. I also need to check that reading fields from a value result reads the first row, as `->text` did on a freshly returned pointer, so the goods and client field checks keep seeing the same record.

Beyond this file, every caller of `query` and of list `rows()` has to move over. That includes the settings and shop-data tests that spelled out `RecordSetPtr`, the supplier `name` helper, the sale and member document checks, and the goods editor count. The category and type list tests also change: `!categories.rows()` becomes `rows().isEmpty()`, and `rows->count()`, `rows->at` and `rows->fieldIndex` become dot calls. Production code that iterated with `eof()`/`next()` probably needs the same treatment, and the project will only build once that is done.

The tests should pin down that an import that writes rows is still found non-empty. Field values read back (names, prices, booleans, `buyprice` of -1, empty `levelid`) must match exactly as before. The "(no row)" fallback in `column` must still trigger on an empty result. The category-list tests should keep checking that a fresh list is empty and that range iteration gives the keys in order.